When the run makes a missing output folder, it can end up holding and writing into a folder that is not its own. If the new folder's name is swapped for another user's folder in the instant after it is made, the run may accept that folder as its own. It may also try to remove it later if it is empty. It should only ever use a folder it made, or one its own user or the parent folder's owner owns. It should also report clearly whether a folder was made and why it could not be opened.

Today `InterruptRemovableFolders::make` runs `mkdirat`, then looks at the name with `fstatat` (no follow). If that look shows a folder, it records the folder's device and inode in the chain and bumps the count, so the handlers will remove it if it is empty. Only after that does it reach the `folder_made` step and open the name with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW`, comparing what it opened with what it recorded. So the thing that gets held is decided by a look before the open. Whatever another user puts at the name right after `mkdirat`, as long as it is a folder, is recorded as ours, and a matching open then hands it back as the run's folder. A failed open still leaves the recorded entry held, while the caller only learns "replaced". `O_RDONLY` also needs read permission on the folder itself, which the run does not need to create files in it.

I want to judge only what I actually opened. After `mkdirat` succeeds I set a new `made` flag, reach the test step, then open the name with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. The `fstat` of that descriptor is the sole basis for the decision, and nothing is recorded before it. If the open fails, I keep the errno. I call it `replaced` only for `ENOTDIR`, `ELOOP` or `ENOENT`, which mean a link, another node or nothing at the name. An error like too many open files is the system's own reason and not a replacement. The `Made` comment in the header has to describe this: the new flag, the errno of the open, and `replaced` meaning "what the name holds is not the run's folder".

Matching device and inode alone cannot tell the run's folder from someone else's, because there is no earlier record to compare against anymore. Ownership is the test. A new helper, `is_runs_new_folder`, accepts a directory owned by `geteuid()`, or by the owner of the parent folder. I allow the parent's owner for two reasons. That user may do as they like in their own folder anyway. And a file system like FAT reports one owner for every file, so a folder we made there may not carry our uid. I deliberately take a folder of our own user as it is, because parallel runs of the same user may make and fill the same folders. Anything else is closed and reported as replaced, and it is never held, so the handlers never touch it.

In the same file, the header now declares `while_busy` for `InterruptRemovableFile`, and I have to supply its two halves. `begin_busy` blocks the ending signals, marks the slot `kCreating` so a handler on another thread waits, and then checks `ending`. If a handler has already begun, it restores the slot to `kHeld` and the mask, and returns false. `end_busy` sets the slot to `kHeld`, or to `kFree` and drops `slot_` when the step says the name is no longer ours, then restores the mask. Freeing the slot there is sound because no handler could have started while it was marked busy.

Edge cases I need to keep right. A file with no slot (`slot_ < 0`) must still get the signal masking. `make` must leave the open descriptor closed on every path that does not return it. An fd that was opened but fails `fstat` also counts as replaced.

Tests should pin down these cases. A folder swapped at `folder_made` for another user's folder is reported as replaced, is not held, and is left in place. A link or FIFO at the name gives `replaced` with the open's errno. An own-user folder that already appeared is accepted. Acting as another user needs root, which a new `as_root` field on the test rows flags. Callers that read `Made` should probably be checked for the new `made` flag and the changed meaning of `error`.